The source formatting is inconsistent. Short guarded statements are split over two lines, calls that would fit are wrapped, and include blocks are grouped and ordered differently from file to file. The wanted outcome is that the code looks the same everywhere under the project's formatting style, with no change in behaviour, so that later diffs carry only real changes.

In these form handlers, every short if that guards a single call is written over two lines without braces. Examples are the readout.Left check in ShowSpotArea, the parsed value in EnterNumber, and the SolarPosition and Area flags in ShowEntry. Other files do the same with early returns and with one-line member functions. This matches a narrower column limit and a rule that keeps simple ifs off one line. The wider style now used lets short ifs and short functions sit on one line and allows a longer line. So I am joining these statements rather than adding braces. Braces would be the other obvious way to make them consistent, but they would grow the code and go against the style the formatter will enforce.

Behaviour must not change. The braced block on refresh.Spot stays as it is, and ResumeTracking still runs at the end of ShowEntry whatever the flags are. The other files need the same reformatting, and that includes re-sorting include lists, so I will run the formatter over the whole tree. A test only needs to show that the existing suite still passes unchanged.